Lap counting goes wrong when a car leaves the road. On sand inside a bend, or between two stretches of road, the car's place on the ring jumps, and the race counts a lap gained or lost. Laps should count only for distance really driven and for real crossings of the start line.

At present progress comes from NearestNode and WrappedStep. A step of at least kSeamStep nodes is read as a crossing of the ring's seam. Off the road the nearest node can leap from one side of a bend to the other as the car passes the middle. The seam rule then takes that leap as a lap's worth of nodes. Since no car drives kSeamStep nodes in a frame, a step that large is never driven. So I will add ReachedNode: a racer that held a node and sees a leap is kept to the nodes within a small step of its own, and it takes the nearest of those. A racer that held no node takes its first one with no step.

I also want laps to need a real crossing of the start line, in the race's direction and near the road. So I will add CrossedStartLine, and lapFrom to store where the focus racer stood at its last lap test. lapFrom is empty before the first test of a race, so the first test probably has to skip the line check. I will move the nearest-node comparison out of its lambda into KeepNearer so the constrained search can reuse it. Tests should pin down three things: a car cutting across sand inside a bend neither gains nor loses a lap, a normal seam crossing still counts, and a racer that starts off the path picks up its first node with no step.